The journal owns its own definition of how an exposure's intensity was set: None, Level, Power or Irradiance. The code that talks to the unit is now meant to be one owner of the port and of what gets put on record. That code has to describe exposure settings with the same notion, and it should not depend on the journal to do it. The intensity mode should be defined once, on the unit side, and the journal should keep using it under its existing name. Journal entries and the mode name conversions must behave exactly as before.

The journal header defines `IntensityMode` as its own enum: an 8-bit underlying type with the values None, Level, Power and Irradiance. Next to it are declared `IntensityModeName` and `IntensityModeFromName`, and a comment says a dose's unit follows the mode. The unit session is being set up so that it alone owns the serial port and the exchange over it. It reports what happens through an abstract record interface, which the journal's recorder implements. That interface has to carry exposure settings: tenths, a mode and a setpoint. Its folder is supposed to know nothing about the journal except that interface. So the mode can't stay in the journal namespace. The unit code would have to include a journal header, and the dependency would point the wrong way.

I'm moving the enum into the unit's record header, `haldra::unit::IntensityMode`, with the same underlying type and the same enumerators in the same order. In the journal I'm keeping the name as a `using` alias instead of a second enum plus conversions between the two. With a duplicate enum, the two could drift apart, and every hand-off from session to recorder would need a cast or a switch. The alias keeps every `journal::IntensityMode` spelling compiling unchanged. It also keeps `IntensityModeName` and `IntensityModeFromName` working on the one type, and it makes the journal depend on the unit side rather than the reverse. The journal header now includes the record header. That's acceptable because the header is small and has no Qt in it.

One thing to watch is anything that relied on the enum being declared in the journal namespace. Argument-dependent lookup is the likely case. The name functions are declared in the journal namespace, and their callers probably call them qualified or from inside that namespace. Still, any unqualified call from outside that leaned on ADL through the old enum would now look in `unit` instead, so that needs a check. Any switch over the mode and any persisted numeric value keep working, since the enumerators and their order don't change. Other places that forward-declare or redefine the journal's enum need a look, because a second definition would now clash.

While I'm in the header, the comment alignment in `Kind`, `Outcome` and `Entry` and the layout of the two all-values arrays get reflowed to the formatter's layout. That is whitespace only: the enumerators, their order and the arrays' contents stay the same.

For tests, the existing journal tests should pass untouched. That covers round-tripping every mode through `IntensityModeName` and `IntensityModeFromName`, and reading and writing entries that carry a mode. I'd add a compile-time check that `journal::IntensityMode` and `unit::IntensityMode` are the same type. I'd also add a recorder test that takes an `ExposureSettings` from the session and sees the same mode and setpoint land on the journal entry.